The batch-script linter misses a common bug. A subroutine calls setlocal, sets a variable, and returns. Its caller then reads that variable after the call, but the value was thrown away when the subroutine ended, so the caller sees the old value. The linter should warn about this and suggest handing the value back with "endlocal & set".

The file I'm editing is the table of diagnostic codes. Each entry there gives a code name, its user-facing name, a severity, and a message. A new check needs an entry here, so I'm adding one named "setlocal-loses-result" as a Warning, with its message Msg_DiagSetlocalLosesResult defined in the message table. I place it next to the other subroutine-flow warnings, after fall-into-subroutine. In the analyzer, the real work probably happens in a new pass after CheckFallThrough. That pass needs more data than the analyzer collects today: the setlocal positions, the endlocal lines that carry a trailing "&", every set with its position, and every variable read, including reads outside blocks. Right now ReadVariable returns early outside blocks, so that early return has to move below the point where the read is recorded.

IsCalled currently scans m_targets each time it runs. A label-to-first-call map serves both the old lookup and the new check, so I build it once and reuse it. That map is probably where "reads after the call" gets its position. The edge cases should be pinned by tests. One should flag a subroutine that sets total after setlocal while the caller echoes %total%. Near-misses should stay silent: a value handed back via endlocal &, and a temporary that is only read inside the subroutine. The Wine test should confirm the faulty script really loses the value and that the mended one prints 3.